The user's dabs and box only shape the anchor segmentation. After refinement the mattes can still leak past them. On the anchor, a pixel the user excluded, or one lying well outside the drawn box, can come out partly opaque, and an add dab can come out with holes. On tracked frames the dabs stop mattering altogether. The output should honour the marks: on the anchor at full resolution, and on later frames for as long as the marked content is still there.

Right now `emit` takes the tracker's probability map, resizes the guide to `refine_side` and calls `refine_matte`. It hands that alpha straight to the writer. The pins built in `segment_anchor` only go to `tracker_start`; nothing applies them to the final 8-bit alpha. So refinement and tracking are free to drift across what the user painted. The box never becomes a hard limit at all, because only the GrabCut mask sees it.

I'm giving `emit` a pin map and calling `hold_pins` on the refined alpha. That sets pinned-foreground pixels to 255 and the other pinned pixels to 0, and it accepts pins of any size. In `track` I pass `tracker.pins`, which `carry_pins` moves frame to frame and empties once all the marks have let go. An empty map then has to leave the alpha untouched; I still need to check that `hold_pins` handles that. For the anchor I build the map with `anchor_pins` at `first.full_size` rather than reusing the work-size map. That keeps disc edges and the box boundary crisp at output resolution instead of upscaled. Beyond-box pixels are pinned only on the anchor. Carrying the box forward would wrongly clip a character who walks out of it, so the tracker's pins should probably hold only the dabs, though `carry_pins` and `tracker_start` still need a look to confirm that.

Tests should check three things. On the anchor, an exclude dab reads 0, an add dab reads 255, and pixels past the box plus its margin read 0 except near add dabs. On tracked frames, the dabs keep holding. Running the same request twice should give identical mattes, which the fixed GrabCut seed supports.